Folder and file paths in user-facing messages (folder-creation errors while copying folders, backup and restore dialogs, "could not open" boxes, the installer download folder) are produced by the system-path conversion. They should use the form meant for display, ending with the separator that form uses rather than always a backslash, so that what the user reads is consistent.

Right now, when CopyAllFolders builds the text it shows for a mapped folder, it passes the path through cc.ctx.paths.ToSystem and then through core::Utf8ToCp850. That string goes into the "Problemas na criação da pasta" error. With WithFinalBackslash appended, it is also the shown prefix handed to CopyFolderTables. The problem is that ToSystem gives the path the OS needs, which is not the same thing as the path a user should read. And once a displayed path is no longer guaranteed to be backslash-style, hard-coding a final backslash is wrong. So I'm switching every display site to ToShown and renaming the helper to WithFinalSeparator, whose separator probably needs to match whatever ToShown produces.

This touches more than CopyAllFolders. The same change belongs in the backup and restore error messages, BackupDialogStart, the dirinst_shown of the download settings, the MUDADIR open failure box, and the WithBackslash wrapper. The real filesystem calls, IsDirectory and CreateDir on *mapped, stay as they are. A test should check two things. First, the folder-creation error text matches the shown form. Second, the prefix passed to CopyFolderTables ends in exactly one separator, including when the shown path already ends in one.